The atomic-write test sets up a small file-size limit and a quiet SIGXFSZ handler inline, using raw rlimit and signal calls. New test files that write projects will need the same "disk fills up" setup. That setup should be shared test support so every test restores the limit and handler the same way.

Right now the Files.AtomicWriteFailureKeepsTheOldFile test reads RLIMIT_FSIZE and copies it with rlim_cur set to 1000. It ignores SIGXFSZ, applies the limit, calls WriteFileAtomically with 3000 bytes, then puts back the saved limit and handler. The test file itself includes csignal and sys/resource.h. The project-file tests I'm adding will want to simulate a full disk the same way. Copying this block means copying its cleanup order too, and if setrlimit fails the ASSERT returns early with SIGXFSZ still ignored.

So I'm moving it into testsupport as RunWithFileSizeLimit, which takes a limit and a body. It returns false, without running the body, if getrlimit or setrlimit fails. On a setrlimit failure it also restores the old handler first. The test then asserts that the helper ran, and it still checks that wrote is false and the old file is unchanged. I seed wrote to true so a body that never runs can't pass by accident. The POSIX includes move out of the test file along with the code.